When a reset or design call arrives while another thread already holds the gate (even one stopped in the middle of its own reset), the caller should neither wait on it nor have its work dropped. It should post its request and return at once, and the holder should carry that work out before it lets go.

The gate word holds kResetting while a reset is under way, alongside request bits such as kDesignDc and kSilence. If vibrel_calcDcCoeffs or vibrel_clear finds kResetting already set, waiting for it could stall forever behind a thread that never resumes. The nearby test AudioThreadClearsWithoutWaitingForAnotherReset points the same way. So the caller ORs its request bits into the word and returns. vibrel_calcDcCoeffs still stores the new rate, so dcRate reads 96000 even though the design runs later. The holder collects the posted work through next_requests before it releases the word. I still need to check how next_requests consumes the bits, and how the release path clears the word.

The test should set kResetting by hand to stand in for a stalled holder, then make both calls and check the word reads kResetting | kDesignDc | kSilence. The first next_requests should return both bits. A second vibrel_clear in the same hold should be covered by the silence already taken, so the next next_requests returns 0 and the word ends at 0.